Callers of the record list read fields by string name ("ID", "BT", "LR", …) and get back an untyped value. A typo silently yields nothing, and callers must remember which conversion each field needs. Feedback that is empty cannot be told from false without checking for null.

The list should give each field of a row, and of the current row, with its proper type. Search results should be able to show the name of each record's folder. Clicking a column header should sort the list by that column. The list should also report what the record's checksum said when its text was last read.

Today RecordList exposes value(field) and value(row, field). They look up a column index from kFieldNames with a case-insensitive compare in FieldIndex. An unknown name or an out-of-range row returns an invalid QVariant. LR is special: it is read through store_->readText and cached when the row is the current one. currentText() is just value("LR").toString(). Every caller has to convert the result itself. A misspelt name only shows up as an empty value at runtime, and feedback comes back as a QVariant whose null state carries meaning.

I'll replace the lookup by name with typed accessors per row: id, title, querent, date, feedback, folder, folderName and text. All of them go through one row(index) helper that returns nullptr when out of range, so the emptiness rule is written once. Feedback becomes std::optional<bool>, which keeps "empty" apart from "no" without relying on QVariant nulls. The current-row shortcuts in the header forward to these with currentRow(). currentId() becomes id(d_->current), which also covers the -1 case the old code handled by hand.

text() keeps the existing caching rule: it reads from the store only when the cache doesn't hold this record's ID, and it caches only when the index is the current row. The store's readText now also reports a RecordIntegrity. I'll keep that beside the cached text and expose it through currentIntegrity(). That function returns Unchecked unless the cache holds the current ID, so a stale result never leaks after a move. dropCachedText() lets the owner forget the text without reopening, for example after an edit. currentFields() collects the current record into a RecordFields. Its feedback there is value_or(false), because that struct holds a plain bool. Only text, and currentText and currentFields through it, may throw StoreError; the other accessors are noexcept or only build strings.

For search hits I'll add a ColFolder column after ColLR. It returns the row's folderName from RawValue, with its name in kFieldNames so the header shows it. FieldIndex goes away, since nothing looks up by name any more. kFieldNames stays for the header and must keep the same length as ColumnCount.

Sorting goes through the model's sort(). OrderOfColumn maps BT, QZR, SJ, FK and Folder to ListOrder values. Everything else, ID included, falls back to Newest; ColumnOfOrder is its reverse, so a view can show the right sort indicator. sort() does nothing when the order and direction already match the store. Otherwise it calls store_->SetListOrder. Qt's model interface can't carry exceptions, so a StoreError is swallowed there. The list stays as it was or closed, and the next listing reports the error. I still need to check that SetListOrder really leaves the list in one of those two states.

Callers of value() must move to the new accessors. The tests' listedIds and the field checks after reopening should use id(), title() and so on. The tests should pin down several things. A row out of range gives 0 or empty values. Feedback is nullopt when FK is NULL. currentIntegrity is Unchecked until the text is read and after a move. The folder column carries the folder's name. Sorting by each header column reorders the list, and sorting again with the same order is a no-op.